The benchmarks that compare the program with the same tools run by hand are taken on shared, loaded machines. Each reports a single number that may just be noise. Each such figure should also report how busy the machine was and the spread across iterations, so a reader can tell whether a ratio is trustworthy.

Today the shared benchmark support header declares only the build warning checks and the scratch folder. The identify and convert benchmarks each produce one value per ratio per run. Nothing records how loaded the machine was, and nothing shows how far the iterations disagreed. I am moving those benchmarks to per-iteration ratios, so they need a common way to report a median, a minimum and a maximum, plus the load average. That belongs in the shared support, not in copies inside each benchmark.

I am adding a load-average reader that reads the first field of /proc/loadavg and returns 0 when the file cannot be read. I am also adding a spread helper that sets Name_median, Name_min and Name_max counters. It takes its vector by value so it can sort its own copy. An empty vector must set no counters at all. An even count must give the mean of the two middle values as the median.

The header forward-declares benchmark::State so it does not pull in the whole library.

A test should check odd and even counts, one value, and an empty vector.